When files are dragged onto the drop zone, it currently accepts whatever action the drag source proposes. If the source proposes a Move, the zone agrees to it, and a file manager may then delete or relocate the user's original documents after we convert them. Dropping a PDF to get Markdown must never cost the user the source file. The zone should always take dropped files as a copy. If a source can only move, it should be refused outright, with the zone staying untargeted, rather than being obeyed.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check whether urls() finds any local file URLs in the mime data. If there are none, they ignore the event. Otherwise they call acceptProposedAction(). That hands the choice of action to the source. When a file manager proposes Qt::MoveAction, perhaps because the user held a modifier or dragged within one volume, we accept a move. The source is then free to treat the transfer as complete and remove the originals. A conversion tool has no business consenting to that. We only read the files.

The fix is to stop accepting the proposed action and instead set the drop action to Qt::CopyAction ourselves before accepting. That only works if the source actually offers copy among its possibleActions(). If it offers only Move, forcing Copy would claim an action the source never allowed. So in that case I ignore the event, the same way a drag without local files is ignored. Enter, move and drop would all need this same three-way logic. Rather than repeat it a third time, I'll put it in one static helper, takeAsCopy(QDropEvent*). It can take the base QDropEvent because QDragEnterEvent and QDragMoveEvent both derive from it. The helper either ignores the event and returns false, or sets CopyAction, accepts, and returns true. dragEnterEvent sets the targeted highlight only when the helper succeeds. dragMoveEvent just calls it. dropEvent clears the highlight first, bails out if the helper refuses, and only then reads the URLs and queues filesDropped as before.

Edge cases: a source offering Copy|Move|Link while proposing Move must end up with CopyAction on both the enter and the drop events. A Move-only source must be rejected at enter, and the zone must not light up. Web links stay refused as before, since urls() still filters them out. The class comment in the header should now say "always as a copy". The header also needs a forward declaration of QDropEvent.

Alongside this, the zone's icon moves from a QLabel fed a tinted pixmap to an IconLabel built with the tray icon and size. applyLook then only sets its colour, instead of re-rendering a pixmap at devicePixelRatioF. The IconLabel is centred with Qt::AlignHCenter in the layout. The loop that makes labels transparent to mouse events now covers only the headline and caption. I'll need to confirm that IconLabel doesn't swallow clicks meant for the zone. It gets an object name, dropIcon.

For tests, the drag helper in the content view test should let a case choose the offered actions and the proposed action. It should also record the resulting dropAction from both the enter and the drop events. One test offers Copy|Move and proposes Move. It expects acceptance and CopyAction, and on an actual drop it waits for a batch to end. Another offers Move only and expects refusal with the zone left untargeted. The existing web-link test should also assert that the zone stays untargeted.